With many groups, producing the CSV report is slow. All of the text is built in one pass on the main thread, after every group has been fitted. Each row also makes a separate string for every cell and then joins them. Other threads sit idle while this runs.

I want each group's rows to be producible on their own, so they can be made alongside that group's fitting, and then put together in group order under the usual header. The output must stay byte-for-byte the same. That includes the RFC 4180 quoting of group names and empty fields for NaN.

Today `format_csv(const run_report&)` walks `r.data.groups` by index and, for each `model_fit` in `r.results[gi].fits`, builds a `std::vector<std::string>` of twenty cells. The group name goes through a quoting lambda that returns a new string. Counts go through `std::to_string`, and every double goes through `exact_number`. The row then comes from `join(cells, ",") + "\n"`. That costs many small allocations per row, and it all happens serially once the parallel fitting is done. The fitting threads in `run` could have produced this text for their own group while the group's data was still warm.

So I split the function along group lines. One part produces all the lines for a single group from a `group_data` and its fits, and it depends on nothing else in the report. The other part takes those per-group strings in order, prepends the fixed header, and concatenates them. It sums their sizes first so it can reserve once. I keep `format_csv(const run_report&)` as a thin wrapper that calls the two in sequence, so the existing entry point and any tests against it still work. In `run`, each worker stores its group's lines in a slot indexed by group, and the early-fitting path can hand back lines it already made. That way order depends on the index, not on which thread finishes first. The header needs declarations for both new functions.

Inside the per-group builder, I append straight into one output string instead of building cell strings. The quoting lambda writes the opening quote, doubles any embedded `"`, and closes the quote, and it only does this when the name contains a comma, quote, CR or LF, as before. Model and stop names are appended unquoted, which matches the old code. Integers go through `std::to_chars` into a small stack buffer, which gives the same digits as `std::to_string`. For doubles I write nothing for NaN, and otherwise call `std::to_chars` with no format argument, which gives the shortest round-trip form.

That last point is where I have to be careful. The output only stays identical if `exact_number` produces exactly that text for every value. I still need to check its body, especially for infinities and negative zero, where a hand-written version might differ from `to_chars`. If it does differ, I either match it or call it for those cases. The buffer sizes of 64 and 24 are comfortably above the longest shortest-form double and the longest 64-bit integer. The file probably also needs `<charconv>` and `<cmath>` included if they aren't already.

A few edge cases need to hold. A group with no fits yields an empty string, and the concatenation simply skips it. An empty group list yields just the header. A fit whose fields are all NaN still has the right number of commas, because the comma is emitted before each number regardless of its value.

A test should pin down that the wrapper's output equals the concatenation of per-group lines under the header, byte for byte. It should cover group names containing commas, quotes and newlines, and NaN, negative and very large or small doubles. It should also check that output order follows group index even when the groups' lines are made on different threads.